The think timer is periodic today: after the think time it keeps firing and clearing the search flag between searches, which wakes an idle game for nothing. It should fire once per search, after the full think time, and then stay stopped until the next search arms it.

Right now timer 1 in CThinkTimer is periodic with the think time T as its period. Every firing clears g_bSearchRunning, and it only stops when StartThinkTimer re-arms it. The header defends this: the search sets the flag after the re-arming, so stale firings between searches are harmless to the result. Still, an idle game gets woken every T. I'll make the think timer single-shot. It fires once T after arming, clears the flag, and stops. I'll keep the arming order as documented and rewrite the header comments to match. One edge case stays: a search that ends before T leaves one firing pending, which finds no search to end. That is acceptable.

The existing short-think-time test relies on the old behaviour. It sets g_bSearchRunning after the display finishes and expects a later firing to clear it. I'll replace that check with one that the think timer is no longer active once the display has reached "Bereit". That pins down that the timer stops after firing.